When the service is installed, the message always says auto-start, delayed start and crash restart were all set up, even if some of those settings failed to apply. The message should name only what actually took effect and say plainly which parts did not. The service display name should also start with "mosswarden".

Today ApplyServiceSettings calls ChangeServiceConfig2 three times, for the description, delayed auto-start and failure actions, and throws away every return value. Because of that, InstallService has nothing to go on and prints a fixed line, "服务已注册: mosswarden (自动启动 + 延迟启动 + 崩溃重启)". So a failed delayed-start or failure-actions call still gets reported as a success. I'll have ApplyServiceSettings return a small struct with one bool per setting, pass it out through an optional pointer on InstallTunnelService, and build the output line from it in a pure function.

Keeping the line-building separate from the service-control calls lets a unit test check the text without touching the SCM. The line always keeps "自动启动", because CreateService already sets SERVICE_AUTO_START. It adds "延迟启动" and "崩溃重启" only when each took effect, and adds a note such as "（延迟启动未生效）" for each one that did not. The description result is recorded but left out of the line. The test should cover all four delayed/failure combinations with their exact strings. I'm also changing the display name so the service lists under "mosswarden". The header comment needs to match the new name.